Saving over an existing file is meant to keep that file as it was in every respect except its content, but this is not reliable today. When the program runs as root and saves a read-only file such as 0444 or 0400, the saved file can come back with different permission bits. When root saves a file that belongs to another user, the file ends up owned by root instead of by that user and group. Also, a save should fail, leaving the former file untouched and no temporary file behind, when the written bytes cannot be made durable on disk.

SichereDatei writes into a QSaveFile in the same folder and only replaces the target once everything is written. Its header promises that a replaced file keeps its permissions, and the one existing test covers only the ordinary case: a non-root user saving a 0640 file, checked through QFile::permissions. Write failures can already be simulated, because schreibeBlock is virtual and a test subclass makes it fail after a set number of bytes. Nothing lets a test make the step that puts the bytes on disk fail, and nothing covers what root sees.

I see two causes. First, Qt's permission flags are a lossy model of the mode. They mix the owner's rights with the rights of the current user. For root, the right to write counts as the owner's write right even when the file has no owner-write bit, so a 0444 file copied through QFile::permissions can come back with write bits added. The special bits above 0777 are not round-tripped either. Second, the temporary file is created by the process, so under root it belongs to root and root's group. Renaming it over another user's file silently hands that file to root.

So I want the temporary file to take the former file's exact mode from stat, masked to 07777, and apply it with chmod on the open handle. When the effective uid is 0 it should also take the former file's uid and gid. I'll put this in a private uebernimmRechte that does nothing for a new file. It is tempting to keep patching the QFile::permissions path with special cases for root, but raw stat/chmod/chown says exactly what is meant and stops guessing. The durability step gets its own virtual hook, synchronisiere, taking the file handle and doing fdatasync. This mirrors schreibeBlock: a failing sync must abort the commit so the rename never happens and the temporary file is discarded. The header comment changes to say "permission bits", and "owner and group" only for root.

Edge cases: a mode of 0000 must be copied as 0000, not treated as "no permissions known". A non-root user cannot replace a file without owner write here, probably because QSaveFile refuses or the open fails, so those test rows skip when not running as root rather than asserting a failure. The owner and group test needs root at all and skips otherwise. It uses arbitrary ids 4321 and 4322, which need no real account. For the sync failure I want empty content, a few bytes, and more than a buffer's worth (100,000 bytes). That way the failure cannot hide behind an empty write or an internal buffer that was never flushed.

The tests read the mode through a small stat helper rather than QFile::permissions, since the Qt view is exactly what misreports here. Each row creates the file, chmods it, saves "neu" and compares st_mode & 07777 with the input. The rows are 0444, 0640, 0604, 0400, 0000 and 0755. The root test additionally checks st_uid and st_gid. The sync test uses a SyncScheitert subclass whose synchronisiere returns false. It expects abschliessen to fail, the old content to be byte-for-byte intact, and the folder, hidden files included, to hold only Lexikon.LEX.

Outside this test file, the implementation needs to call the permission transfer after the temporary file is open and before commit. It also needs to route the disk sync through the new hook. I still need to check whether QSaveFile's own commit syncs, and make sure the explicit sync runs on the temporary file's handle before the rename.